Per-gauge limits (nominal, minimum, tolerance, maximum, unit) are kept only in an INI file in the user's configuration folder. The survey file holds the readings, but the limits that judge them are not in it. When someone moves the survey file to another machine or opens it as another user, the limits stay behind. The wanted outcome is that limits are saved in the survey file whenever a session has one. If that file cannot take them, for example because it is read-only, they should still be kept in the INI file. Whatever the survey file holds should take precedence.

Right now FirstPage::setupAnalysis builds a SettingsLimitsStore that points at limits.ini in the user config folder and hands it to ReadingsAnalysis. setLimitsStore(nullptr) falls back to that same INI store. Nothing puts limits next to the readings in the SurveyStore, so they are tied to the machine and not to the survey. I want a LimitsStore that wraps the session's SurveyStore and keeps a reference to the INI store as its fallback. I'd rather wrap than replace the INI store, because a read-only survey file or a session without a store still needs somewhere to keep limits. When m_session.store() exists, FirstPage owns this wrapper and uses it as the default, both at setup and when setLimitsStore gets a null store. The header comment for setLimitsStore needs the same update.

Limits are probably kept as a small JSON blob per serial, so decoding has to turn away data that makes no sense. A nominal below the minimum is an example: it should decode to nothing, and the test uses a static decode to reach that case directly. When saving, the wrapper checks writable() on the survey store and writes to the INI only when the file can't take the limits. Loading looks at the file first and uses the INI only when the file has nothing, so the file's values win. Saving std::nullopt has to clear the entry.

The test should check several things against a real file. Limits round-trip through the survey store and do not show up in the INI. A senseless blob is rejected. Saving nullopt clears the entry. Then the file is made owner-read-only, reopened, and writable() must be false. In that state, saving goes to the INI and loading still returns the limits from there. The permissions must be restored at the end so later tests can write to the file.